The test fixture builders that produce fixed-width race and runner records leave some fields blank or filled with placeholder text. A card rendering path that draws index bars and shows the trainer cannot be exercised by tests that use them. The fixtures should carry plausible values in those fields so those paths are covered.

raceLine builds a 777-character space-padded record and writes fields at fixed offsets with put. Offset 25 is currently left blank, between the date at 13 and the title at 29. The card apparently reads that position to decide whether to draw index bars. With only spaces there, tests probably never reach the bar-drawing branch. runnerLine writes "T0001" at offset 207. That is a placeholder, and a trainer code parser expecting digits likely rejects it, so trainer lookup or display stays untested. I set offset 25 to "0" and replace the trainer field with the numeric "02001". Both keep the same widths, so neighbouring fields such as 255 and 256 stay untouched.

I prefer fixing the defaults in the builders over adding per-test overrides, because every test wants a record that parses as well-formed. Tests should then check that index bars appear on the card. They should also check that trainer code 02001 resolves or renders as expected. Existing snapshot or golden outputs may need a review, since they now change.